In the retentions form (WRETENCIONES), the "Importe Retenido" box is too narrow, so its widest amount, 9999999.99, does not show whole. The form-layout test, which now checks that value text fits inside its control, would fail. Make the amount box fit without pushing anything past the buttons or making controls overlap.

The amount box on this form sits at x 4110 and is 1020 wide, the same width the perceptions form uses. The form-wide layout test now also measures value text against its control, with the control's own font, so 9999999.99 has to fit in the box. I am widening the perceptions form's box from 1020 to 1170, and this one needs the same. Its right edge ends at 5130, and addButtons starts at 5280. Growing the box to the right would leave a smaller gap and may crowd the buttons, so I keep the right edge where it is and shift the row to the left instead.

The "Fecha" label has room to shrink from 780 to 660. That lets the date entry start at 900 with the same 1200 width, so it ends at 2100. The "Importe Retenido" label moves to 2160 and keeps its 1800 width, ending at 3960, which is exactly where the 1170-wide amount box begins. The rows above don't change. The test should confirm the widest amount fits, "Fecha" still fits inside 660, and nothing overlaps.